Some pages register only their panel with the control map and give their inner controls object names. Looking up one of those inner controls by name returns nothing today, so layout code can't reach it. Lookups should find such controls by name, so pages don't have to register every widget one by one.

Right now `ControlMap::find` checks the lookup table and then the plain registered names. After that it tries a "Base(i)" form through the array getter. Whenever that fails, whether the name has no parenthesised index, the index isn't a number, or no array getter exists, it returns nullptr. A page that registers only its panel makes every named child inside it unreachable. I'll add a private fallback, `inPages`, that both nullptr exits of the "Base(i)" path call. It walks `m_controls`, skips entries whose QPointer has gone null, and returns the first `findChild<QWidget *>` match on the exact object name.

This goes in the map rather than in each page because then callers need no changes. The drawbacks are that iteration order over the QHash decides which child wins if two panels hold a child with the same name, and that the search is recursive and linear. That is acceptable as a last resort. The header comment on `find` should describe the new lookup order. A test should pin down three things: a child of a registered panel is found by object name, a directly registered control still takes precedence, and an unknown name still yields nullptr.